The header comment on the remembered folder listings runs to twelve lines. It repeats points that the neighbouring platform headers now state in a line or two. The maintainer wants it shortened to match those headers, keeping every fact it gives: why listings are kept, how changes are noticed, the tick caveat, and Windows keeping nothing.

The comment explains why a run that owns its folders keeps listings. A name in another letter case costs a read of the whole folder. Backups and restores ask about names that do not exist yet, in folders of thousands of files. While a KeepFolderListings lives, the layer updates each listing with its own creates, renames and deletes. Another program's change is caught through the folder's modification time, except within the same clock tick as the layer's last look. On Windows nothing is kept. The companion Windows file and the run-lock, interrupt, time and error headers are being cut down the same way, so this one should read alike.

I rewrite it as five lines. They keep the whole-folder read, the names-yet-to-be case and the thousands of files. They also keep the listing following the layer's own changes and the tick caveat. The examples icqN.lzz and icq.tmp, the mention of ICQ closed, and the explicit naming of KeepFolderListings go. The class declaration carries its own name, and "a run that has its folders to itself" keeps the ownership condition. I say "folder's times" rather than "modification time". The rest of the header is not touched, so there is nothing to test beyond it still compiling.